The tests for the in-memory dialog seam have grown past what they need to guard. Some replay keyboard and gesture sequences, such as the space bar on a list row and spin or slider presses with their scroll notifications. That duplicates the real-sheet Control Panel test, which now drives the actual controls inside the sheet's modal loop. The duplication makes the suite slower to read and means two places to update when behaviour changes. I want these tests cut down to the guarantees page tests depend on: the memory controls keep positions inside their ranges, and a fully disabled dialog stays disabled.

Today the SampleSeam fixture has an options() helper, and only SpaceTogglesAndApplyMayRefuse uses it. That test presses space on the options list and expects row 0 to become checked with one change counted. It then clears the name and expects apply() to return invalid with nothing stored, and after typing "x" it expects saved. Separately, FakeDialogGestures builds a recording page that sets a spin range of 2 to 0 and a slider range of 0 to 1000. It presses the spin up and down and checks the kScrollEnd event and its positions. It slides to 1200, expects 1000, and finally checks disable_all on control 6 and on 77, a control never touched.

Most of this checks that FakeDialog mimics the notification sequences of real controls. The real-sheet test now covers that against the actual controls. It toggles a row with the space bar, applies, and checks that the Stereo page's changes reach the system settings file. Keeping a second, fake-driven copy of those sequences adds maintenance without much protection. I'm making the same trim elsewhere: the CheckList ops fixture becomes a single compact test, and the rasterizer short-path launch test goes. I'm less sure the apply-refuses-then-saves path is pinned by another page test. That needs a look before I drop it, or I fold it into an existing test.

What page tests do rely on is the state FakeView keeps. If a spin or slider position could sit outside its range, page code would read values the real controls never produce. If disable_all missed controls named later, view-only pages would look editable. So I'm keeping a small test that talks to FakeView directly, with no page and no dialog.

The edge cases worth pinning are exactly those. The first is an up-down whose top is below its bottom. A range of (5, 2, 0) plus a position of 3 must clamp to 2, read back through control(5).spin_position. The second is a slider set to 1200 in a 0 to 1000 range, which must read 1000. The last is disable_all, which must affect both a control already configured (6) and one never referenced before (77). A short comment above the test should say why these hold: the real controls behave this way.

With the space-bar test gone, options() has no caller, so it goes too. I should also check whether press_spin and slide on FakeDialog still have callers. If not, they are candidates for removal later, but I'll leave them alone here rather than guess.